The connection wizard cannot use an LSL stream on the network as a device. Users want to pick one stream, or every stream from the same source, and connect to it. The stream list must leave out the program's own outlets, because connecting the app to its own output would feed its data back into itself and make no sense.

Today `LslOutletSet::openOutlets` creates one outlet per channel group and keeps only the handle in `outlets_`. Nothing records which streams this process owns. A new LSL page in the connection wizard lists resolved streams and must hide the ones we publish ourselves. The reliable key for that is each outlet's uid. So after `create_outlet` I read the outlet's own info back with `get_info`, copy `get_uid` into `outlet.uid`, and free that info. A null uid becomes an empty string. I then register the uid with `lslstreams::addOwnStream`.

Registration happens only after `emplace` succeeds. If the emplace fails, the outlet is destroyed and we `continue`, so a uid never outlives its outlet. In the same way, `closeOutlets` calls `removeOwnStream` for each entry it destroys. The outlet struct probably needs a `uid` member, and I still need to check that the LslStreams registry is thread-safe if the wizard reads it from the GUI thread. A test should check that the registry holds exactly the open outlets' uids after open, is empty after close, and gets no entry for a duplicate index.